The plain-download GET, which names a version in its "x-tarvex-cltxt-url" header as cltxt/<VOB replica>/<version oid>/<text mode>, never returns any contents. A malformed URL gets status 1072, and every well-formed URL is refused as not supported. Clients that want a single version's bytes without going through the web-view update have no way to get them.

The server should return the version's bytes as one data part for the logged-in user, compressed when the client accepts it and the file is large enough. Every bad URL should get a specific, complete error response and no data.

Today vdw_get_cltxt_url splits the URL and checks its shape. It answers a malformed URL with status 1072 (VDSRV1290) and anything well-formed with a "not supported" status (1018, VDSRV1291). It gets only the request, the output stream, the pool and the status, so it has no access to the core on the user's behalf. That missing access is the real gap. To serve contents I need the VDW_Vdcore facade that generate_rpc_response already holds. I will thread it through the signature and the GET dispatch instead of opening a second path into the VOB layer.

The flow has four steps. I parse the replica uuid and find the VOB, and an unknown VOB gets 1002 with VDSRV1283. I parse the version oid and check it exists in that VOB, and an unknown version gets 1002 with VDSRV1282. I refuse a directory version with 1016. I then have the facade produce a cleartext file, so any access refusal arrives as the core's own status rather than one I invent.

For text modes I accept "unix" and "transparent", compared without regard to case. This server's web views keep bytes as stored, so both modes mean the stored bytes. Other modes such as insert_cr get 1072 with VDSRV1284 rather than a conversion I cannot do correctly here.

The data goes out as one "SyncElemData" part, octet-stream by default. When the client sends Accept-Encoding that allows compression and the file is at least qlmxDownloadCompressionThreshold KiB, I gzip it into a temporary file and send that as application/x-gzip. If gzip or the temp file fails, I fall back to sending the plain bytes instead of failing the download. I remove temporaries through a small RAII holder so every exit path cleans up. A stat or open failure maps errno to a status, and the multipart writer's error does the same. Path-traversal segments like ".." have to be rejected as malformed before any lookup. The "files/" prefix is rejected the same way.

Other changes follow. The header comment needs to describe the new contract. The existing CGI test that expected VDSRV1291 for a well-formed URL now uses the "unix" mode with an unknown VOB and expects VDSRV1283. That test still exits normally with a complete response.

The end-to-end test should pin down the behaviour through the real server with basic auth. First, a small version downloaded in unix mode returns status 0 and exactly "one\n". Second, a roughly 40 KB version fetched with Accept-Encoding: deflate in transparent mode comes back as application/x-gzip and smaller than the original. I am assuming the configured threshold is below that size; that needs a check. Third, a table of bad URLs checks each one's status, its message id, and that no data part appears. The table covers a bad text mode, an unknown version, an unknown replica, a ".." segment, a directory, and the wrong prefix. For the directory case I check only the status, since the message text is whatever the core says. Every bad response must still be complete.